When a New report is killed half way, it leaves a half-written report file and its journal in the folder. These leftovers stay there and clutter the folder. Opening a report from that folder should clear them away. Real reports there must be left untouched.

Today OpenCRF records the chosen path, works out CRF_Folder from it and saves that folder to the user settings. It then goes on to read the form number and provider details. Nothing looks at what else sits in the folder. An interrupted New probably writes to a temporary name with a ".vtnew" suffix. When it dies, that file and its "-journal" companion are left behind. I'll call a cleanup, RemoveUnfinishedReports, with the folder right after the settings save. That is the point where the folder is known and the open is committed. Doing the cleanup at open is simpler than trying to catch a crash during New itself. The cleanup has to match only the unfinished-New suffixes, so that other report files are not touched.

In the ReportFile test I'll plant "C.CRF.vtnew" and "C.CRF.vtnew-journal" next to the existing reports and reopen A.CRF. The test should pin down that both leftovers are gone and that B.CRF still exists.